Committing a set of files fails in a folder that cannot take a new file, such as a full or write-restricted directory. The commit relies on temporary files, kept copies and a record written beside the members. A commit should still work there, holding what it needs itself. Also, a record that cannot be read for a real reason should say why, not look merely absent.

Right now each Entry ties a member to on-disk files only: targetId, tempId and oldId. Everything the commit knows about a folder comes from its record and its hidden files. So a folder that refuses new files has nowhere to put the new text or the old one. I want each entry to be able to hold both texts in memory instead. I'll use a shared_ptr to a small Texts struct holding saved and earlier, so that copies of the entry share one buffer and the text is not duplicated. These texts belong to the commit alone. Nothing writes them into a record, and the parser must never fill them.

On the other side, the folder's Part gets a held flag. Its Decide then builds the record's state from memory rather than reading a file. FoundRecord also needs an err field, so Decide can tell a real read failure from a record that is simply gone. I count ENOENT, ESTALE and EINVAL as gone. Tests should cover two things: a commit and its put-back in a folder that takes no new file, and an unreadable record whose errno comes back through the cause.